The five-player button in the player-count choice is refused today, so a tarot game with five players cannot be dealt at all. In the five-player game the taker calls a king, and whoever holds it becomes his hidden partner until that card is played. The table has to support that call: the user picks a king when he takes, or sees the computer's call. The partner is then shown when the king appears, or at once if the king lies in the dog.

Right now NBJOUEUR_Click accepts only 3 and 4, with a comment saying five players cannot be dealt yet. AffichePli5 and AfficheMains5 just call the shared routines and carry placeholder comments about the partner's reveal. After the auction, the flow goes straight from EtapeEnchere to showing the dog or to play, with no step for calling a king.

In this header I declare ROI_Click for the four king images. I add two phase handlers, EtapeChoixRoi for the user's pick and EtapeRoiAppele for acknowledging the call. I add three display helpers: AfficheChoixRoi, AfficheRoiAppele and AfficheAppele. RevelePartenaire is private and gathers the piles by camp when the called king is played. I keep the calls as separate phases in Deroule rather than folding them into EtapeEnchere. The user needs a click for the pick and OK to continue, and the existing phase machine already handles waiting for input. The assistant click on the background should raise the advised king, reusing AppelRoi, instead of walking through ASSIST.

There are a few edge cases. A king click held back during an animation step must count only if the king is still shown and enabled. The king may sit in the dog, so the taker plays alone and AfficheAppele marks him at once. RevelePartenaire may run more than once, so it must change nothing the second time. The comment on kEssaisDonneForcee also needs the five-player frequency, once in 15 to 90 deals. Tests should pin down that five is accepted and that a computer taker's call sets iroiappele to 14 times the suit. A garde sans or contre should skip the dog display.